Fetching a release manifest decodes the whole response body into a QString and then re-encodes it to UTF-8 before parsing. For large manifests this means two extra full-size copies of the document. The parser should receive the UTF-8 text without those needless copies, and the results must stay identical.

Right now fetchRelease calls decodeResponseText on the response body. It forces the UTF-8 JSON charset for a signed release and otherwise uses the response content type. It then hands text.toUtf8() to parseManifest. The manifest side now streams entries as it reads, so it no longer holds the whole DOM at once. That makes the QString round trip an obvious waste: a UTF-16 copy of the body, then a second UTF-8 copy of it. I plan to use a sibling helper, decodeResponseUtf8. It is defined as decodeResponseText(...).toUtf8() but skips the decoded copy when the result cannot differ. The call site then passes the QByteArray straight to parseManifest.

The behaviour has to match exactly. A UTF-8 byte order mark must still be dropped. Pure ASCII must pass through whatever charset is declared. Invalid bytes must still throw RunFailure. So the test for the new helper should reuse every decodeResponseText row and compare against text.toUtf8(). It should also add rows for the BOM case and for ASCII under a foreign charset such as koi8-r.